The main info form needs to offer the deal calculations (insurance rates, profits, pick-up notes, tax) as its own methods under their familiar names, such as Get_InsRates and Get_Profits. The shared calculation functions already use those names, so the two collide. The calculation layer should get distinct, descriptive names, and the existing results must stay exactly the same.

The free function Get_InsRates prices life and disability premiums on fv.CalcAmtFin and writes extraDayFactor back. CalcIns calls it, and so do the tests, both directly and through CalcIns. frmInfo is about to gain member functions with the same names: Get_InsRates, Get_Profits, PNote_Orig and GetTax. Each is a thin wrapper that runs the calculation on the form's files and its active company. Inside such a member, an unqualified call to Get_InsRates would find the member first and hide the free function. The reader would also have to work out which one is meant. I could qualify every call, but I'm not sure the free functions share one namespace. Giving the calculation layer its own names (InsurancePremiums, RetailTax, ProfitFigures, totalDue) is clearer and leaves the form's names alone.

This is a pure rename, so the signature and behaviour stay the same. In this test file, that means the helper and the CalcIns comparison test need their calls and a comment updated. The test that checks CalcIns against a direct premium call, for 45 days split into one whole month and 15 extra days, still pins down that both paths give the same figures. The declaration, the definition and the caller inside CalcIns change along with it.